Saving the communication log can report success even when only part of the text reached the disk. Any short write should count as a failure and show the usual "无法保存" message. The log and image save paths should also handle files the same way.

Right now CCommLog::SaveAs opens a QSaveFile, writes Text().toUtf8(), and treats the save as failed only when open fails, write returns a negative value, or commit fails. A short write that still returns a non-negative count passes that check and gets committed as a truncated log. SaveImageFile in the image code has its own copy of the same QSaveFile open/save/commit sequence. Rather than patch the check in both places, I want both to use a shared WriteWholeFile helper from protocol/file_access.h. It takes a callback that writes into a QIODevice and returns an EFileWriteResult. Whether it still commits atomically the way QSaveFile does needs a look.

For the log, I encode the text once. The callback succeeds only if write returns exactly text.size(). An empty log writes zero bytes, which still equals its size, so it keeps saving. Anything other than EFileWriteResult::Written produces the same "无法保存 " + path message, and success still returns an empty QString. The QSaveFile include goes away here. A test should check three things: a normal save returns an empty string and leaves the full UTF-8 text on disk, a path that cannot be written returns the error message, and an empty log still saves.